The Quadrel panel's line polling state is being moved out of the panel frame into a separate link object. The port-observer line tests still read the frame's own poll timer to decide whether the panel is polling. That check no longer reflects where polling lives. These tests need to wait on the real polling state so they keep verifying connection and observer naming correctly.

In this test file, ConnectSerial and converterLineIsNamedByAddressAndPort click btnConnect and then wait, up to LineTimeout, until fFrame->OprosTimer->isActive(). That is a direct look into the frame's timer. Across the test suite, polling is moving behind TfrQuadrel's Link(): the other test files now ask Link()->Polling(), use StopPoll(), and reach the port through Link()->Engine() and the device through Link()->Device(). If this file keeps peeking at OprosTimer, it is tied to a detail that is going away and may not report polling at all anymore. The right fix is to ask the link whether it is polling. Reaching into whatever timer the link uses internally would only repeat the same coupling one level deeper.

The change here is small. I include the link header, since Link() returns a type the tests now call into, and I swap both waits to Link()->Polling() with the same LineTimeout. The rest stays as it is. That includes the later checks on the observer window title, such as "Наблюдение за линией 127.0.0.2:<port>" for the converter case. What the tests should pin down is unchanged: after connecting, polling really starts within the timeout, and the observer opened afterward is named after the line.